The device editor's OK accepts a TCP port above 65535, and it also accepts a negative alarm-stage interval whenever the record's own check lets them through. A device file can hold such values. OK should refuse them with the usual "Invalid data" prompt, so that bad settings cannot be saved.

Today OnBnClickedOk returns true as soon as the record's validation accepts the fields. Otherwise it shows InvalidDataText for m_entry.validationFlags. Whatever that record check tolerates therefore reaches the device, such as port 65536 or a stage interval holding negative seconds. I'll add the editor's own limits on top of the record's. A port outside 1..65535 sets kValidationPort, and a negative seconds value in value1_, value2_, comm1_ or comm2_ sets kValidationAlarm. These flags are ORed with the record's flags when it refused, or with zero when it accepted.

Folding them into one flag set keeps a single combined message in the established order. It avoids showing two prompts. I store the merged flags in m_entry.validationFlags. That is harmless because the dialog stays open and the caller doesn't read the entry.

Tests should pin down ports 65536 and 131071, each giving "Invalid data:Port". They should also check that two negative stages still give a single "Invalid data:Alarm".